Favicon fetching has no check on what an icon costs to decode. Sites serve tiny files that claim enormous dimensions, GIF frames far larger than their picture, JPEGs with thousands of progressive scans, or SVGs full of blur filters. Any of these can make the browser spend seconds of CPU or large amounts of memory on a 16 × 16 icon. Ordinary PNG, ICO, GIF and JPEG icons should still be stored at 16 × 16. Oversized or costly ones should be dropped cheaply and store nothing. A single bad icon must never stall or bloat the process.

The favicon tests today cover fetching against the loopback server: resizing, one fetch per site, the failure cache, and files that are not images. All of them use well-behaved inputs. Nothing pins down what happens when the bytes state a size the decoder would have to allocate, or describe work the decoder would have to do, far out of proportion to an icon. The codec is gaining limits alongside this. Its own test expects a BMP stating 12000 × 12000, a GIF stating 8193 × 8192, and an oversized GIF frame to be refused with little memory growth, and a progressive JPEG of 101 scans to be refused while one of 3 decodes. I want the favicon path held to the same promise end to end, with costs measured rather than assumed.

The hard part is that a failing case may not fail politely. A decode that runs away could hang the test binary or push it into swap, and a peak-memory figure taken after earlier cases in the same process is meaningless. So each input runs in its own child. The parent case walks the rows and starts the test binary on a single child case, `OneIconFetchedInAChild`, passing the row index through an environment variable. It waits with `waitpid` and reports the row's description, plus the signal number if the child was killed. Without the variable, the child case skips, so an ordinary run only executes it through the parent.

Inside the child I set `RLIMIT_CPU` to a soft limit of 20 seconds and a hard limit of 21. A runaway decode then ends with a signal the parent can name, instead of a stuck job. I reset the peak-memory counter, fetch the icon, settle, and read back the growth and the CPU time from `getrusage(RUSAGE_SELF)`. That call probably also covers whatever worker thread does the decode. The bounds are growth under 24 MiB and under 0.5 s of CPU. I also print both figures with the row's name, so a regression shows how far off it is.

The rows fall into two groups. The ordinary group is a 32 × 32 PNG, a 48 × 48 ICO, a one-pixel GIF and a 40 × 40 JPEG, and each must be stored and read back as 16 × 16. The other group must store nothing. It holds a PNG stating 8192 × 8192, an ICO entry stating 20000 × 20000, a GIF whose screen states 8192 × 8192, a GIF whose frame is 12000 × 12000 inside a 16 × 16 picture, a 1024 × 1024 JPEG of 20000 scans, and an SVG of blurred rectangles. The frame row matters because checking only the header size would miss it. The SVG row reflects that an icon drawing's rendering cost should never be taken on at all. Every row must also cause exactly one request for `/favicon.ico`, so a refused icon is neither retried nor skipped without being fetched.

This needs support code that I still have to write or check. `TestImages` must build these crafted files without ever holding the stated pixels, and must measure peak memory growth. `ChildProcess` must start the binary on one case with an extra environment entry, and the binary name passed to it, `test_data`, must match the real target. Whether the decoders read sizes before allocating is the codec's side, which the codec test covers.

The test pins down three things per row: a clean exit from the child, costs within the bounds, and whether an icon is stored, at 16 × 16 when it is. That makes the promise about cost hold whatever size a file states.